Adding many lines to a memo between BeginUpdate and EndUpdate still sends each line to the window one at a time, and the window scrolls on every add. A batch of lines added at the end should reach the window together, without redrawing in between. When the update ends, the memo should show its end.

Today TMemoLines::Insert hands every line to Replace, which selects, calls EM_REPLACESEL and, for lines at the end, calls EM_SCROLLCARET. The update state is ignored. I will override SetUpdateState so that lines added at the end while updating collect in a pending string and go into the window in one replace. Any other edit must flush them first, so they never fall out of order. That covers Put, Delete, an insert that is not at the end, and TextChanged; SetText simply drops them. I turn off redraw only when the window is visible, because WM_SETREDRAW TRUE would also mark a hidden memo as shown. Once the update ends, I put the caret at the end and scroll to it.

Tests should cover a line inserted before pending ones, with Count still correct mid-batch, and a batch of 100 that ends with the last lines in view. In the benchmark, the one-by-one case drops from 1,000 to 200 appends, and its title says "one by one" so it is clear that it does not batch.